The answer budget's method that says why some bytes cannot be kept is named `refusal`. At call sites like `if (auto why = budget.refusal(...))` the name sounds like an action that refuses something, not a question that returns an optional reason. Rename it so the call reads as what it is: a reason the bytes cannot be kept, or nothing when they fit. Behaviour stays exactly as it is.

Today `AnswerBudget::refusal(bytes)` returns an optional string. It is set when `bytes` exceeds `limit_ - kept_`, and the message names what is left out of the limit. There may be a further check after that, which I still need to look over, but the rename does not touch it. `take` uses it as a plain yes or no, and `appendRecordWithinBudget` calls it twice. The first call comes before writing, on the body size. The second comes after `appendOutcomeRecord`, on the bytes actually written, and then trims `out` back to `mark`. The header comment already says "Why `bytes` more cannot be kept", so naming the method `whyNotKept` makes the name match the comment and the `why` variables it feeds. I prefer a pure rename over changing the return type to a bool plus a separate message. The second approach would split one check into two that could drift apart.

The declaration in the header and all three uses change together. I'll grep for other callers, probably in tests, so nothing still calls `refusal`. The work happening alongside it renames `Drain` to `StopFront` in CleanStop, and it is separate in spirit. No new test is needed. The existing budget tests should still pass unchanged, apart from updated call names, which shows the messages and take/refuse decisions are unchanged.